Saving a capture blocks the UI. The picture is rendered before the save dialog opens, then scaled, encoded and written on the main thread after the user picks a file. With large screenshots the app freezes. Saving should happen off the main thread. The file should still hold the picture as it looked when Save was pressed, and the status should report outcomes in the order the saves were made.

Today saveCurrentImage calls renderedImage before the dialog opens. After the user chooses a path, it scales a still to the export size and writes it with ImageFileEncoder, or writes an MP4 unscaled with the video writer, all on the main thread. Only the MP4 path shows a busy pointer. On a HiDPI-sized screen this encoding stalls the event loop. I want a dedicated export thread owned by the store, so I construct it in the constructor's initializer list. Rendering starts as soon as Save is pressed, from a RenderInput snapshot of the current image, inset colour, editor state and annotations. The dialog can be open while that runs. The write then chains on that future.

The thread has to be the last member, so it is destroyed first. That way pending exports finish while everything they were given is still alive. saveToDownloads becomes asynchronous too, with a callback that is never invoked if the store is gone. A shared queue keeps saves ending in order. Tests should show status arriving after the write, saves finishing in order, and the main thread staying responsive while a busy 2880×1800 picture encodes.